A child window that is created with zero width and height does not currently give back a usable device context from GetDC. Controls need to measure fonts before they are sized, so GetDC on such a window should still return a DC. That DC should report 96 for LOGPIXELSY and give text metrics with a positive height. Anything drawn through it must land nowhere, and must not paint over the parent.

My reading is that GetDC on a window with an empty client area fails or gives back nothing useful, probably because the DC is tied to a paint surface clipped to the window's area. When that area is empty, there is no surface behind it. Controls such as edit boxes and list panes, and the editor's panes, call GetDC and GetTextMetrics during creation, before they are sized. They then end up with no font height at all. I want a DC that can measure without having anything to draw on. I will not refuse GetDC and make every caller handle a null. That would push the fix into each control.

The edge cases are the device caps, which must still report 96 DPI, and the text metrics, which must have tmHeight above zero. Drawing is the other edge: a FillRect through this DC must not reach the parent's pixels at all, even though the child sits at 0,0 inside it. The test creates a 0×0 child and checks that the DC is non-null, the LOGPIXELSY value and the metrics. It then fills blue through the DC and asserts that the parent's pixel at 5,5 is not blue.